When a truncated file's chunks never run past its end, the report always claims "the file ends inside a chunk's header". That is wrong for cases such as a JPEG cut off mid-scan, where the scan data is not counted in chunks. The message should describe only what is actually known.

Right now `claimedEnd` returns the end of the last chunk in `layout.chunks` that starts. When it returns 0, `cutShort` reports that the file ends inside a chunk's header and gives `layout.fileSize`. But 0 only means that no chunk runs past the end. That happens when the file stops inside a header. It also happens when it stops in data the format does not split into chunks, as with a JPEG scan after its last marker segment. So the current wording misleads in the second case.

I could try to tell the two cases apart. That would need more information than `claimedEnd` works with, and probably format-specific knowledge. I think the better fix is to word the 0 case generally: the file ends after N bytes, before its structure does. I'll also update the comment on `claimedEnd`. The nonzero message stays as it is. Tests that match the old text will need updating. A test should pin the new message for a JPEG truncated mid-scan and for a file truncated inside a header.